Every test that touches settings or publics has to remember to declare its own reset guard at the top. One that forgets inherits whatever an earlier test left behind, such as the code page, date format, language or public variables, and passes or fails depending on run order. Every test should start from and leave behind default settings and no publics, without per-test boilerplate.

Today each test in the code-page ordering file opens with `mtest::Fresh fresh`. That guard calls `rt::sets_reset()` and `rt::publics_clear()` when it is built and again when it is destroyed. The same line repeats across the array, date, macro-limit, screen-format and text tests. Isolation is opt-in, and the state these tests change is global. `SetCodePageTakesOnlyKnownPages` switches to RU866, and `TranslateBetweenCodePages` calls `codepage("RU866")`, so a test without the guard sees whatever came before it. I want the reset done once, around every test, in the shared test setup (probably a listener or environment registered for the whole binary). Then `Fresh` can go from `macro_support.h` and all its uses can be dropped. `rt::PrivateScope` stays where tests use it, since it handles privates rather than sets and publics. The error-block helper in `macro_support.h` also moves, becoming `test::RecordErrors` in `recording.h`, so its callers need that include and the new name.

The main edge case is that the shared reset must restore the code page as well as the other sets. `SetCodePageTakesOnlyKnownPages` first expects `HB_SETCODEPAGE()` to answer "C:EN", and that check pins this down. Running the suite in shuffled order should show that no test depends on a neighbour's leftovers.